Two struct definitions in this header, PermissionSheet and PermissionPrint, open their brace on the line after the name. That breaks the attached-brace style the file is meant to follow. They should match that style so the header reads consistently and formatting checks pass.

PermissionSheet and PermissionPrint both put the opening brace on its own line, after "struct Name". This is purely a layout inconsistency. It does not affect what either struct holds: the report variables read from the permission notice, and the fetchNotice and preview callbacks. I want the brace attached to the declaration line, so each becomes "struct PermissionSheet {" and "struct PermissionPrint {".

I could run a formatter over the whole file. But I only want to touch these two declarations, to keep the change small and reviewable and to avoid reflowing the long Russian comments. I should still look at the rest of the header and the project's formatter configuration to check whether other declarations need the same fix. Nothing changes in behaviour, so no new test is needed. The code only has to compile and pass the existing tests unchanged.